Pasting channel rows into a channel grid works, but nothing confirms it. The user gets no word on how many channels landed or where, unlike the warnings for skipped rows. A short status message should report the count and the starting channel, in English and Chinese.

Today `pasteRows` in `ChannelWindow` redraws the affected rows and records an undo step. It speaks up only when something goes wrong: out-of-band rows, rows past the end of the group, or an empty clipboard. A successful paste says nothing, so the user has to scan the grid to see what happened. I want a bilingual message, "Pasted %1 channel(s) at CH %2", with a Chinese form that puts the channel before the count. It goes through the existing `hooks_.noted` path, which probably lands in the main window's status bar. A modal box would get in the way on every paste, so I'm not using one.

The text table is checked at compile time. A new `EditText::Pasted` key has to go last in the enum, right after `NothingToPaste`. The size `static_assert` must then point at `Pasted`, or the count will fail. The message goes out only when the hook is set and `result.pasted` is non-empty. A paste where every row is skipped reports only the warnings. %1 is the pasted count and %2 is the first target row's name. A test should paste two rows at row 8 and check that the status bar reads "Pasted 2 channel(s) at CH 8".